Loading the course records file accepts entries that cannot survive being saved and loaded again. A tiny time such as 0.0004 s passes the check, but it is stored rounded to 0 s, and a file holding that can never be read again. A "set" time that begins with ';' turns into a comment when it is written back, and the time is lost. Every record that loads should save cleanly and load again. Other player files also need the player's data folder on its own, not only the full records path.

In readKey, the "seconds" value is parsed with strtod, and validSeconds checks the unrounded float. Only after that is thousandths applied to the value that is stored. So a value can pass validation and still become a record that the reader would refuse next time, as 0.0004 does when it rounds to 0. The fix is to round first and check the rounded value, so the check judges exactly what the file will hold. I keep the single rounded value and store it, rather than calling thousandths twice.

For "set", the length limit stays as it is. A value that starts with ';' would be read as a comment after "set = " when the file is rewritten. I treat such a time as none and store an empty setAt rather than returning 0. The header already allows an empty setAt in a hand-edited file, and failing the whole read over an optional timestamp would throw away a good time. The INI format offers no escape for this.

I also split out playerDataFolderFrom, which keeps the existing rules: relative values are ignored and the result is empty with neither variable. recordsPathFrom then joins recordsFileName onto that folder and passes an empty result through unchanged. Tests should check that 0.0004 s is rejected, that a ';'-leading set time loads as an empty time, that the folder resolves correctly for XDG, for HOME, for relative values and for neither, and that recordsPathFrom gives the same results as before.